Opening a long list is slow, because every row is read before the first is shown. Prefix searches such as "GAR%" also scan the whole table even when the column has an index. Lists should read rows only as they are reached, and prefix searches should use the index. Neither may change which rows a query returns, including for accented letters, ñ, escapes, negated LIKE and quotes in the text. A list still being read when something writes to the file must keep showing what it showed before. Open files must also close cleanly when the application exits.

Today `prepare` hands SQLite the statement and values exactly as `jetsql::translate` produced them. A condition like "Nombre LIKE ?" with a bound value is probably answered by visiting every row rather than the index on that column. `prepare` is the narrowest point every translated statement passes through, after translation to SQLite's form, so I want the rewrite there. It takes const references, so I copy the text and values into locals and let a helper rewrite them in place. The helper adds a case-insensitive range on the same column in front of the LIKE, and the LIKE still decides. I prefer this to a pragma or a collation change, because those would change what LIKE matches.

Reading rows lazily is Recordset's side of the work. The danger sits in this file. A SELECT left half-stepped on the same connection can see a later write from that connection, so a list could mix the file before and after a change. To stop that, the connection keeps the record sets still reading from it in `m_cursors`. Before anything writes, `drainCursors` makes each of them read the rest. I don't want to make every list fully eager again, because that brings back the slow open.

Every path that changes data needs the drain, and that is more than the obvious ones. It belongs in `executeTranslated` and `executeNative`. It also belongs in the rollbacks: the `Action` destructor's ROLLBACK TO, and `endUserAction` whether it releases or rolls back. `shutdown` needs it too, since that can roll back the user action. `drainCursors` iterates over a copy of the list, because `fetchAll` probably ends with the record set removing itself. `addCursor` ignores duplicates. Recordset still needs a look: it must register, unregister when done or destroyed, and offer a `fetchAll` callable on a const pointer.

Exit order is a separate problem. `openFiles` holds its hash as a function-local static, so the databases are destroyed during static teardown. That can happen after Qt SQL's own globals are gone. I will allocate the hash on the heap so it is never torn down by static destruction. When an application object exists, I register `Database::closeAll` with `qAddPostRoutine`, so the hash is emptied when the application object goes. `closeAll` itself must empty the hash and needs checking.

Tests should pin down that the rewrite never changes a result. Over a NOCASE, indexed column I will check:
- a lower-case prefix
- an escaped underscore
- a plain ASCII prefix before ñ, and an upper-case Ñ
- a leading wildcard
- an accented first letter
- NOT LIKE
- a table-qualified column
- an apostrophe in the text

Each case compares the Recordset's count with `rows` against a fixed expected number. Another test opens a 999-row list and checks that moving to the last row and Find land on the right rows. It then deletes rows while a second list is still open. That list's count must not change, and MoveLast must reach the old end. Requery must show exactly the rows left.